When a damaged database file has lost the table-list entries for its indexes, salvage only learns whether every page is accounted for. It cannot say which pages are unaccounted, or find those index trees and use them. That means rows can't be counted as lost or whole from an index no list names. Salvage should be able to name the troublesome pages and recover such indexes.

Today everyPageKnown walks pages 2 through pageCount_ and returns false at the first page that is not reached, not free, and not an allowed zero-filled page. A page in lostPages_ also counts against the result unless lostAreTheirs is set. That answer is only yes or no. I want the list of offending pages, capped at `most`. I will make everyPageKnown test that the file is not cut short and that this list is empty. The cut-short case returns an empty list, so callers need cutShort() to tell the two apart. An `unreadableOnly` mode also skips 0x0d leaves that plausibleTreePage accepts, because those are table pages still to be placed, not damage. Callers can then count how many pages were really written over, probably to feed countByWitness's fewReplaced.

Separately, I need orphanIndexRoots. It looks at unreached, non-free, full pages of type 0x0a or 0x02 that look like tree pages. It drops any that another such interior page leads to, through its cells or its right-most pointer. A page can look like this by chance, so whoever reads an entry must check it against the rows. Tests should pin down the cap on `most`, the empty result when the file is cut short, and that a child of an orphaned interior page is not reported as a root.